Several checks in the modUtil tests assert closely related values one at a time: three single-precision reads, three results under the German locale, three joined paths. When one of them goes wrong, the failure report shows only that single value, and a reader has to rerun or add prints to see how its neighbours came out. I want each group of related results checked as one comparison, so that any failure prints the whole group, actual against expected. The tests should still check exactly the same values, and the expectations themselves should not change.

Today ReadsNumbersAsTheFileHoldsThem has three separate EXPECT_EQ lines for ReadSingle: "TooBig" falls back to 4.5f, "MinusInf" falls back to 6, and "PrecisionLog" reads 12.5. After switching the default locale to German, there are three more lines: ReadDouble of "Comma" gives 2.5, ReadDouble of "PrecisionLog" still gives 12.5, and DoubleToText(2.5) gives "2,5". PathJoinAndPlatformQueries checks three PathJoin results, one line each. Each group describes one behaviour, yet a failure shows only one value.

I'll compare the ReadSingle results as one std::tuple against std::tuple(4.5f, 6.0f, 12.5f). The German-locale results become one tuple against std::tuple(2.5, 12.5, QString("2,5")). The paths become a QStringList against a QStringList, which prints well in gtest. The file already uses a structured-binding loop for ReadDouble. I could extend that loop instead, but it needs the same fallback type for every row, and these reads mix float, double and string results, so a tuple fits better. Exact equality stays as it is. All the expected values are exactly representable, so nothing becomes approximate.

A few details need care. The string element has to be a QString on the expected side. A bare literal would leave the two tuples with different element types, and the printed output would be less useful. The float fallbacks passed as int still go through ReadSingle, which probably returns float, so 6.0f must be written as a float for the types to match. The three German reads are all evaluated inside the one expression, before QLocale::setDefault switches back to English. The order within the tuple does not matter, because none of the reads affects another. The English checks after the reset stay as separate lines, since they are not part of a group.

Nothing in the library changes. The same style probably suits other test files with similar runs of assertions, and those are worth a look. The tests themselves pin down the same facts as before: fallback on out-of-range and infinite values, point-or-comma reading under the German locale, comma formatting, and slash handling in PathJoin.